When a held key is released, the sidetone already written ahead of the key's time keeps playing past the moment the key came up. The fade is only added after that lead. Each release therefore sounds late, by up to the key's lead. The release should instead start at the sample where the key actually came up, with no tone after its fade. Separately, when the engine stops and throws the device's sound away, the next key press should start cleanly from silence. It should not pick up a half-faded level or a stale phase.

Today `Sidetone` only moves forward. `KeyDown` resets the phase to zero only when the level is already zero, and `MixInto` ramps the level up while keyed and down after `KeyUp`. The engine writes a held key's tone up to its lead ahead of the time the key has been down. At release it can only append the fade after whatever is already queued, so the tone runs on past the release. The engine test reflects this: the device ends at `held + edge`, not at the keyed length plus the edge.

My fix is for the engine to take the over-written stretch back from the device, as far as it still can, and write the release over it. For that, the sidetone has to be able to step back. I'll count `keyedSamples_` since the press and remember `levelAtDown_`. With those, `Rewind(n)` can clamp `n` to `keyedSamples_` and rebuild the level as `min(edge_, levelAtDown_ + keyedSamples_)`. It can also wind the phase back by `n` steps at the current frequency, and it returns how far it really went. Clamping to the keyed count matters because the device might give back more than this press produced. Rebuilding from the press is simpler than storing history, and it is exact because the level rises by exactly one per keyed sample. The other option, delaying the whole tone and dropping the lead, would make the start late, which the engine test forbids.

The edge cases are these: a rewind at full strength, a rewind into the attack ramp, a request past the press (clamped), and a zero rewind. Each must give the same samples as a tone that was keyed for exactly `rendered - wentBack` and then released, within 1e-4 for the floating-point phase arithmetic. I also need `Silence()`. When the engine drops everything, the sidetone must be unkeyed with level 0, so the next `KeyDown` resets the phase and produces the same samples as a fresh press.

Elsewhere, the sink needs a way to take back unplayed samples (`TakeBack`, added to the fake sink too). The engine needs to place the release only over the key's own tone, never over queued Morse or music. `Stop` must release a held key, and it should silence only when it really drops the device's sound. The sidetone tests should pin down both the rewind equivalence and the fresh start after silencing.